The check for whether a looked-up text equals the last value looked up (in `is_last`) is on a hot path. For short texts it still works out the byte mask on every call, with a branch and a variable shift. That mask depends only on the text length, which is at most eight. The check should stay just as correct while doing less work per call.

Right now `is_last` returns early unless `table.last_id` is non-negative and the sizes match. For texts up to `word_bytes`, it XORs the first words of both texts and masks the result with `first_bytes(text.size())`. That function builds a mask from an all-ones word. If the size is eight it takes every bit. Otherwise it shifts right on little-endian targets and left on big-endian ones, by eight times the count of unused bytes. The endianness test folds away at compile time, but the size-equals-eight branch and the variable shift still run on every call. There are only `word_bytes + 1` possible sizes, so I would rather compute every mask once at compile time. I'll do that with a constexpr lambda that fills a `std::array` of `word_bytes + 1` entries, which turns each call into a single indexed load.

I index by size directly, so slot 0 exists and stays zero from value-initialisation. A zero mask means an empty text matches whenever the sizes agree, which is correct. Calls to `first_bytes(...)` become `first_bytes[...]`, and the header needs `<array>`. Any other callers in the project still need a look for the same swap. Tests should cover sizes 0, 1, 7, 8 and 9, and pairs that differ only past the compared length, so the mask is confirmed to ignore the trailing bytes.